Call alerts only work if the audio server can be reached when the app starts. If it isn't there yet, the app logs that meeting alerts are off and keeps them off for the rest of the session. If the server goes away and comes back later, alerts quietly stop. Alerts should recover once the server is reachable again, without the user restarting the app.

Right now `run` calls `platform::watch_pulse_captures` once. If that fails, it logs "회의 알림 꺼짐" with the error text and keeps going with no watch. If it succeeds and the server later dies, the watch is simply left broken. The platform side is gaining an optional lost callback. It fires once, on the library's thread, after an end for every stream it reported, and after that the watch is dead and a new one is needed. So something has to own the watch and rebuild it.

I'll put that responsibility in an awareness-level keeper built from the runtime, the factory function, the offers' capture callback, and a logging sink. It retries with a growing pause, both when the first attempt fails and after a loss. Retrying inline in `run` would tie that logic to startup, and it would have to run on the runtime anyway, because the lost callback arrives on a foreign thread. The pause should probably reset after a successful connect.

Because ends come before the loss, offers don't keep phantom captures. Tests should pin down that a failed first attempt is retried later, that a loss leads to exactly one reconnect, and that the pause grows between attempts.